The runner's console cannot tell the application to open a link while it runs. A campaign link therefore never reaches the analytics path that a desktop app uses for a link clicked elsewhere. The app cannot be launched with such a link either. Add a console request that opens a given URL while the program runs and echoes it back. Also let a URL passed on the command line be handed over at launch. Then campaign attribution can be tested end to end, both at launch and while the app runs.

Today an "app" request carries only a change name. The handler is a std::function taking one string and knows "activate" and "resignActive". Anything else is an error line. There is no way to pass a URL. I want an "openURL" change that carries a "url" field. So the handler needs a second argument: the URL for openURL, empty otherwise. I'll name the signature ApplicationHandler so the setter and the member agree. I'll put the change name in a shared constant, kOpenURLChange, so the console's parsing and the runner's handler in AfterLaunch cannot drift apart. The other option was a separate openURL handler beside the change handler. That would duplicate the "no application to tell" path for little gain.

In handleLine, "url" becomes allowed and is required for openURL. It is rejected with any other change. The echo includes the url, and the error message lists all three changes. The header comment documents the new request and its printed reply.

The new test waits for the "_cmp" upload after a Send without sending another line. The console currently reads its input on the main thread, so the main queue is drained only per request. An event posted from another thread would sit there until the next line arrived. So run() needs a reader thread that posts each line to the main queue while the main run loop keeps spinning. The thread-safety note should say that.

On the launch side, arguments that look like a scheme URL become an open URL. Only one is allowed. It goes into the launch options. The test should pin both campaign events, "launch" and "console", with their source and campaign values.